The networking classes mix two naming styles for their public and private methods. Most of the API uses capitalised names such as Send, Abort, Start, Stop, VideoID and IsFinished, but a few accessors and helpers use lower camel case: the timeout setter and getter and the busy check on the HTTP connection class, and the video-ID setter, file-path accessors and failure helper on the video download class. Readers cannot guess which style a given method uses, and code reads unevenly. The wanted outcome is one consistent capitalised style throughout, with no change in behaviour.

Today HttpConnection exposes setTimeout, timeout and isBusy next to Send, Abort and SetRequestHeader. GetVideoFiles has setVideoID, filePath, partialPath and a private fail helper next to Start, Stop, VideoID and IsFinished. The only problem is naming, not behaviour. partialPath still appends ".part" to mFilePath. fail still closes mPartial, removes the partial file and reports a RequestResult::Failure. I want every one of these to follow the capitalised convention that the rest of each class already uses.

The approach is a plain rename with identical bodies. For the renames in this file, I switch the constructor to SetTimeout(TimeoutMs) and use PartialPath() in Start, Stop, Finished and the failure helper. I rename fail to Fail at its definition and at each call site in Finished. I thought about adding capitalised aliases and keeping the old names for a while. But these are internal classes, and aliases would leave the mixed style in place, which is exactly what I want to remove. So I rename outright and let the compiler catch any caller I miss.

Other files have to move in the same step. The headers for GetVideoFiles and HttpConnection need the new declarations. SasTokenRequest calls SetTimeout in its constructor, and UserAuthenticator::SendRequest calls socket->SetTimeout. Callers of isBusy, filePath, setVideoID and timeout elsewhere probably exist and still need a search. Any qualified or member-pointer use would also fail to compile until it is updated. I also need to check that nothing reaches these methods by name at runtime, for example through Qt's meta-object system. They are not declared as slots or invokables here, so that is unlikely. No new test is needed, because behaviour does not change. A clean build plus the existing download tests is enough: those should check that a failed download leaves no ".part" file and that a successful one is renamed to the target path.